When an SDO write or a cyclic read fails, the operator only sees "Transmission ERROR", or the monitor silently switches off. The log should say what the controller answered when it sent an abort code. The main panel needs a Link lamp showing whether the controller answers at all.

Today the queue's Judge lumps an abort (0x80), a refusal and an echo of our own request into one failed attempt. CountFailedAttempt retries and, after the fourth attempt, marks the slot CQ_FAILED. Once CqWriteSDOResp returns 0, the abort code that still sits in the slot's receive frame is lost, because the slot is purged. Nothing records whether the controller ever answered. So I add three things to this header. CqElementAbort decodes an abort from any slot, which lets the cyclic monitor log it before SwitchOff. CqLastAbort remembers the last given-up request of CqWriteSDOResp. The remembered result has to be captured before CqElementPurge, and it has to be reset at the start of each new request so an old abort is not reported against a new one.

For link health I count any non-echo answer, even an abort, as "answers". An echo is the line, not the controller. A failure only clears the flag when the final attempt went unanswered, or when the link refused the send. The flag is atomic because the lamp is read from other threads. Channel selection and identification set it too, and those callers still need a look.

Tests should cover three things. An abort on the last attempt must yield its code through CqLastAbort. A later successful request must clear it. Timeouts must drop CqLinkAnswers while aborts keep it true.